Field types, operators and link kinds are still passed around as bare integers such as 0, 2 and 3, both in the value-ordering helper and across the parser and tests. The codes should be written by their names, so readers need not remember which number means numeric, date or time, and mixups are easier to spot.

OrderOfValues takes an int32_t type. Inside it, 0 selects the from_chars numeric path, 3 treats the whole value as a time of day, and anything else is split into date and time parts. The guard rejects every type except 0, 2 and 3. Elsewhere the parser passes 2 for "a timestamp" and tests 3 for time. Named constants kTypeNumeric, kTypeDate, kTypeTime and kTypeText already exist alongside the op and link names, so I'll compare against those. The numbers stay the same, which leaves the logic unchanged. I'll keep the int32_t parameter, because the BETWEEN caller still computes an int32_t. Changing that signature is a separate step.

The parser's other literals need the same treatment: the text default, the time check and Infer() == 1. The tests should also say kOpLike, kTypeDate and so on. Code that deliberately uses out-of-range values, such as type 7 and op 6, should cast explicitly. The existing BETWEEN ordering tests should pass unchanged, and so should rejecting a reversed date range while allowing a reversed time range that wraps past midnight.